When a match starts, the server's InitGame log line names the gametype, for example tdm or dm. Today only the playlist is taken from that line, so the status display cannot say which mode is running. Admins want the current gametype recorded at every match start and shown in the status text. A line that names no gametype should keep the last known one.

Right now handleMatchStart asks for a status poll, reads the playlist through matchPlaylist when it can, and passes the current playlist to SetMaxHealth. Nothing reads the `\g_gametype\` key, so the link state has nothing for the status texts to show. matchPlaylist is not a good model to copy. It takes a fixed two characters after the key and turns them into an integer. A gametype is a short word of any length, so I need its own matcher that returns a string. It should find the key, take everything up to the next backslash or the end of the line, cap the length at 32 characters so a malformed line cannot produce a huge value, and return nothing when the value is blank. handleMatchStart then stores the value in the link state only when there is one, the same way a missing playlist leaves the old playlist in place.

The App also has to copy the value into the status text input. The parser test should check several cases. With tdm in the middle of the line, the value stops at the next backslash. With dm as the last thing on the line, it must still be read even though no backslash follows. With an empty value after the key, the stored gametype must stay dm. That last line still triggers SetMaxHealth with the unchanged playlist 7, so the expected health calls gain a fourth entry.